Rebuilding the menu tree becomes slow when a file's menu lines come in a shuffled order. In that case each step of the rebuild jumps to a random entry. The tree shape keeps each entry's parent, previous, next and first child in four separate arrays, so one entry touches several scattered cache lines. The rebuild should stay correct and give exactly the same tree shape, but with far fewer memory stalls on large shuffled inputs. The tests that check the rebuild against the reference build must keep working with the new layout.

In this test file, ReferenceRebuild builds a TreeShape by collecting each parent's list of kids. It then fills four parallel vectors: parent, previous, next and firstChild, each assigned to n entries of -1. ExpectSameShape compares those four vectors one by one, and PlacesEveryEntryOnce walks the tree through shape.next and shape.firstChild. The header is changing TreeShape so that each entry's parent, previous, next and firstChild sit together in one Place record inside a `place` vector. All four fields default to -1, and the record has a defaulted operator==. Once that lands, this file no longer compiles, so it has to move to the new layout. The rebuild side is also packing each entry's links into a single record, to cut cache misses on random jumps.

In ReferenceRebuild I can replace the four assigns with one assign of n default Places, since the defaults already give -1. In the loop I take a reference to the kid's Place and set parent (-1 when p is root), previous and next from the neighbours in the list. firstChild of a non-root p becomes list.front(), as before. rootFirst and rootLast stay as they are. In ExpectSameShape I compare `a.place == b.place` using the defaulted equality. I use EXPECT_TRUE rather than EXPECT_EQ because Place has no printer, and EXPECT_EQ would try to print the vectors on failure. That means a mismatch now reports only the context string, not the differing values. I accept that, since the context names the case.

The traversal in PlacesEveryEntryOnce just reads `.next` and `.firstChild` through place[e]. What the tests pin down stays the same. The optimized rebuild must match the reference exactly, including root ends and -1 for missing links. Every entry must be seen exactly once across random inputs. Because the comparison covers all four fields of every entry at once, nothing is lost by merging the checks.